The file handle's operation for changing the share mode of an already open handle does not behave the same on each platform, and its documented promise is not kept everywhere. Drop it from the handle's interface so callers cannot depend on inconsistent semantics.

Today `changeShare` means two different things. On Windows it calls `ReOpenFile` with `GENERIC_READ | GENERIC_WRITE` and the new share mode, then closes the old handle and keeps the new one. That always asks for read-write access, whatever the original open requested. On POSIX it is a single `flock` call with `lockOperation(share)`. As far as I know, converting an existing flock is not atomic, so the old lock may be released before the new one is taken. That weakens the promise in the Windows implementation's comment that the old open stays intact when another opener prevents the change.

Fixing both backends would mean tracking the original access rights and writing new locking logic. Removing the method is simpler and more honest, so I delete both implementations and the declaration. Any callers still need a look; they should probably close and reopen with the share mode they want. After that, the project must still build on both platforms, and tests that exercise share conflicts through a fresh open should keep passing.